Reading a flow computer's configuration still works on the raw shared frame buffer. Each caller has to know that a record starts one byte into the response, and float conversions are done in that frame before the bytes are copied out. The results are also hard to read: 0 means success in some places and `true` means success in others. Reading pipeline parameters accepts a refusal as if it were data, and it trusts the pipeline number as an array index. I want these reads to take exactly the answer bytes they need, to report outcomes clearly and to handle a refusal properly.

Today `ReadConfiguration` issues commands 0x08, 0x09 and 0x22 and copies bytes out of `record.frame.responseData()` with `memcpy`. For the 0x09 block it first calls `ConvertParameterBlock`, which swaps floats in place inside the frame, and only then copies `kParameterBlockSize` bytes into `record.parameters`. `ReadPipelineParameters` builds its request the old way, with `length = 7`, `setFirstDataByte` and `firstDataByte`. It converts floats at frame offsets 7, 11 and 22+4k, then copies from offset 1. `ReadIdentificationText` reads 16 bytes from frame offset 1. The outcomes are a mix: `ReadConfiguration` and `ReadIdentificationText` return 0 or 1, `ReadPipelineParameters` returns a bool, and `OfferRelease` returns 0 or 1.

The link layer is moving to a request that carries its data bytes and the answer size it expects, with the answer read through `state.link.answer()`. `SelectLine`, `EnterRequestData` and `IsRefusal(state, …)` already take this shape. `SelectLine` and `LeaveServiceMode` now return enums, so this file has to follow. The comparisons `selected == kSelectOk` and `OfferRelease(...) != 0` no longer compile against the new types.

My plan is to make `ReadBlock` set `answerData` to the size it keeps and copy from the answer's data. The 0x09 read then goes through `ReadBlock` like the other two blocks. `ConvertParameterBlock` works on the kept copy in `record.parameters` instead of the frame. It takes the record and a data pointer, so it no longer reaches into the frame. I still need to check that every offset it touches falls inside `kParameterBlockSize`, because it used to run on the full frame. For pipeline parameters I put the pipeline number in `request.data` and ask for `1 + kPipelineParametersSize` bytes. I copy from answer byte 1 first and convert on the copy. That means each offset drops by one: 6, 10 and 21+4k. I'm following the pattern `SelectLine` now uses, with the same "record byte k is answer byte k + 1" comment. I prefer this to keeping in-frame conversion, because the answer should be treated as read-only input.

There are two real behaviour fixes here. The pipeline parameter read never checked for a refusal. A refused 0x1C or 0x1E answer would have been stored as parameters, so I add the `IsRefusalOf` check, show the refusal and abandon. The destination index also came straight from `pipeline - 1`, and a bad count could write outside `pipelineParameters`. I clamp it with `ConnectionRecord::ClampPipeline`, as `SelectLine` does. Declaring `answerData` probably also lets the link reject short answers before any `copy_n` runs. I should confirm that rather than assume it.

For outcomes I use a read result of Read or Abandoned for the three public functions, and `OfferRelease` returns `PipelineResult`, where declining the release counts as Done. The header declarations and every caller of `ReadConfiguration`, `ReadPipelineParameters` and `ReadIdentificationText` elsewhere need updating. Any caller that tests `!ReadPipelineParameters(...)` or `== 0` would silently invert its meaning if it compiled, so each one needs a look. `<cstring>` is no longer needed here; `<algorithm>` replaces it.

Tests should pin down several things. Pipeline parameter floats land in host order at record offsets 6 and 10, plus 21+4k for version 25 and later, with old-layout devices converting only the first two. A refusal for the parameter read abandons without touching `pipelineParameters`. An out-of-range pipeline number stays within the array. The parameter block is converted only below version 25 and only for pipelines flagged 0x80. The identification text comes from answer bytes 1 through 16. In the select loop, a refused select abandons and a link failure asks to retry.